The results pages show only the payment schedule grid and text notes. A reviewer cannot see at a glance when payments fall over the loan's term, or how near the computed APR and finance charge sit to the edges of their tolerance bands. When everything passes, the page says nothing at all. I want the results to show a payment timeline and tolerance scales, and a clear positive statement when the disclosure is accurate. The pictures should also be printable after the report. The figures behind the pictures must agree exactly with the compliance tests.

Today the disclosure results page puts the schedule grid straight into its lower layout beside the tolerance frame. The construction page puts a disclosure-text picture there. The only verdict output is the set of result labels: the APR and finance-charge violations, amounts and errors. When every label is hidden, the reader gets silence and has to read that as success. Nothing plots the payment streams, and nothing places the computed APR or finance charge against its band.

I want the numbers behind the pictures worked out in the compliance layer, next to the tests, not inside the widgets. Two result pages need them, and the printer needs them again to paint a pictures page. Computing them in each widget would mean three copies of the tolerance rules, and those copies could drift from the tests. Kept in the compliance layer, they are plain functions of the loan record that I can unit-test without any GUI. The pages and the printer then only draw what they are handed.

The timeline puts each stream's first payment at its unit periods plus odd days divided by the days in a unit period. The last payment comes n − 1 periods later. The span is the latest last payment. Its odd days must come from the earliest payment stream, not from an advance. In the three-stream case the advance carries 10 odd days, but the answer must be 15. The edge case is a record with no unit period (gdDaysinUnitPd of 0). There the timeline has no streams and a span of 1, so the fraction along the axis never divides by zero. A second case, with a 15-day unit period and 7 odd days on the later stream, checks that the divisor really is the unit period and not 30.

The APR scale runs from the disclosed APR less 1/8 point to the disclosed APR plus 1/8 point. For an irregular transaction the margin is 1/4 point. Its outcome and computed value must be the ones the tests already produced. The finance-charge scale is the disclosed charge plus or minus $5, or $100 with the lower end open when the loan is secured by real estate. The reimbursement limit appears only when reimbursement applies. I expect that case to give 12.25 when the APR is out at 12.3. I also expect 12.25 when the APR is fine but the finance charge is $6.20 under. A zero estimated finance charge leaves both scales NotTested.

The positive verdict must follow the page exactly. It stands only when the tests ran and all five result labels stay hidden. So a secured case answered Yes, which shows a note, must not get it even though both outcomes are Accurate. The same goes for the untested case. I will assert that the verdict agrees with the visible labels on every row, so the rule and the page cannot silently part. I will also pin the exact verdict wording.

Beyond these tests, each page needs a label that takes the first note's place when no note shows. Each page gets a tabbed area holding the timeline and the tolerance band, and on the disclosure page the schedule grid as well. Printing passes the current timeline and scales to the printer so it can paint the pictures page. The GUI side, including printing only when asked for, probably needs its own harness tests. I still need to check how the construction page's existing picture fits into its tabs.